The batch cube type can only hand back sticker arrays and next states today. Much of what users want to do with many cubes at once has no batch form, so they fall back to slow per-cube Python loops. Missing are: raw state data and solved flags for every cube, picking cubes by index (negative indexes count from the end), expanding every cube by a chosen set of moves, randomizing or scrambling in bulk (reproducibly when a seed is given, and with a record of the moves used), and applying per-cube move sequences read from integer arrays. Each of these should run over the whole batch in parallel.

Right now the batch-loop header has `sticker_arrays_internal`, which fills a `RowBuffer` by handing a runner a count, a cost hint and a `(begin, end)` body. Everything else a batch could do is missing. The pattern itself works: a runner that defaults to `AtOnce`, cost types such as `RowCost`, `UnitCost` and `FixedCost<N>`, and bodies that touch only their own rows. So I plan to add each new operation as a plain template kernel in that shape and leave the Python binding to call it through the attached loop, as `get_next_states` already does.

The read-out kernels are simple. Sticker bytes go through `to_sticker_array_internal` into a `Rows<std::uint8_t>`. Words are copied corners first into `Rows<std::uint64_t>` of `word_count` columns. Solved flags go into a one-column `Rows<bool>`. The gather kernel resolves a negative index by adding the cube count. The caller has to have range-checked the indexes already, and the comment should say so. The successor kernel lays out `k * i + j` as cube i turned by `moves[j]`, so it recovers both parts from `r / k` and `r % k`. That keeps the work split per output row, not per source cube.

Randomness needs the most care. With a seed, I want the result to depend only on the seed and the cube's position, never on how the runner split the work or how many threads it used. So each cube gets its own `seeded_rng(seed, i)`. Without a seed, setting up a stream for every cube is wasted work, so each piece shares one `PieceRng` keyed from `thread_rng()`. A single generator shared across workers would either need a lock or give racy output, so I rule it out. Putting this choice in one helper, `with_draws`, lets randomize and scramble both use it without repeating the branch.

The recording scramble writes into a `Rows<std::int8_t>` that the caller has already filled with -1. It pairs cubes and lengths up to the shorter of the two. Each length is clamped to between 0 and the number of columns. The length must be read exactly once, because the caller's array is not locked against other writers, and a second read could disagree with the first. The cost lambda uses length plus one so that batches with uneven lengths still balance across workers. With `avoid_inverse` set, every move after the first comes from `draw_move_index_after`. Applying stored sequences runs each row until a negative entry or until the width runs out. It works on a local copy of the cube and writes it back once.

To check input rows in parallel I want the lowest bad index, whichever order pieces finish in. An atomic minimum updated by a compare-exchange loop gives that. Each piece also stops scanning once its position passes the current minimum, so later rows are not checked needlessly. A plain serial scan would be simpler, but it throws away the runner on large arrays.

Around this, the binding side needs a reader for integer arrays of one or two dimensions in several element types, with clear errors for floats, bools and out-of-range values. The list copying also probably moves into a shared helper. Tests should pin down several things. Seeded randomize and scramble must give identical output across thread counts. Gathering must handle negative indexes. Recorded rows must keep -1 past each clamped length, and no move may follow its own inverse when that is asked for. Applying a sequence must stop at the first -1. The successor layout must be exactly `k * i + j`. The validation kernel must return the smallest failing index, and `count` when every row passes.